Saving a frame depends on its own hidden copy of the window size and its own read-back buffer. That state is kept apart from the rest of the renderer's GL objects, which are themselves spread across globals in several files. The renderer's state should live in one place that the app owns and passes in explicitly. A test could then save a frame from the test app's renderer and check that the PNG comes out the right way up.

Today the screenshot code keeps three file-level statics: the capture vector, captureWidth and captureHeight. reserveFrameCapture(width, height) fills them in. saveFrame(path, exclusive) uses them to read back framebuffer 0 from GL_BACK with pack alignment 1 and write the PNG. saveFrameUnderNewName builds a timestamped name and calls saveFrame with exclusive set to true. The window size is therefore stored twice, once here and once wherever the position buffer was sized. Nothing ties the two together, and a test cannot reach the buffer.

Since the render targets are moving into a Renderer struct, I'll pass that struct to reserveFrameCapture, saveFrame and saveFrameUnderNewName. The capture vector becomes a member, and the size comes from renderer.width and renderer.height, which createPositionBuffer now sets. I could keep the width and height parameters on reserveFrameCapture, but that keeps the duplication I want gone. Inside saveFrame I'll bind local names captureWidth, captureHeight and capture to the renderer's fields so the read-back and flip code stays as it is. The includes collapse to render/renderer.h, which probably brings in the GL header through platform/gl.h.

One ordering risk: reserveFrameCapture must now run after createPositionBuffer, or the buffer is sized to zero. The start-up sequence needs a look. pollScreenshotKey and its callers also need the renderer. The test should save a frame that is not symmetric top to bottom, with sky over ground, then load the PNG and compare every pixel with the window read-back. The file's first row must match the window's top row.